The list box's lines list is moving off a stock GTK tree view onto its own view, which works out its rows itself. The layout tests assume a tree view sits inside the list box's handle and ask GTK for each row's area, so they can no longer read the list's layout. The tests should keep checking that the list lays its lines out exactly as a GTK list that measures every row would: the same scroll extents, the same row tops, and the same widest line. That keeps the new view honest against GTK's own behaviour.

Today the test file has one `layoutOf` taking a `GtkTreeView*`. It pumps the harness, reads the horizontal and vertical adjustments' `upper` from the parent scrolled window, and calls `gtk_tree_view_get_background_area` for every row to collect `rowTops`. It uses this both for the reference list, a plain tree view built in the fixture, and for the list box under test, reached through `harness::TreeViewIn(form().ListBox1->Handle())`. The fixture also borrows that tree view's font for the reference view. `FindsTheWidestOfManyWideLines` sets a large font on the same widget.

Once the list box's rows come from a lines view of its own, that view is not a `GtkTreeView`. Casting it to one and asking for background areas would be wrong. So the test needs a second way to read the layout, one that asks the view itself how many rows it has and where each row sits. The lines view's own API, `lcl::RowCount` and `lcl::RowArea`, gives exactly that. The harness needs a helper, `harness::LinesViewOf`, that takes the list box and returns its view as a plain `GtkWidget*`. I probably need to add that helper to the harness and check how it finds the view inside the handle.

I don't want to copy the scroll-extent reading into two places. I'll pull the adjustment lookup into a small `extentsOf(GtkWidget*)` that returns a `Layout` with empty row tops. Both overloads can then start from it. It still assumes the view's direct parent is a `GtkScrolledWindow`. That holds for the reference tree view, which the fixture packs into one. For the lines view I should confirm it is placed straight inside a scrolled window too, or the cast will be wrong. The tree view overload stays as it is apart from that, and keeps `gtk_tree_model_iter_n_children` for its row count. The new overload loops over `std::size_t` rows up to `RowCount(view)`. `rowTops` holds whatever `area.y` type it already holds, so the `GdkRectangle` filled by `RowArea` fits as before.

Overload resolution needs care. `GtkTreeView*` and `GtkWidget*` are distinct pointer types, so calling `layoutOf` with the result of `LinesViewOf` picks the new overload. Calling it with `GTK_TREE_VIEW(view)` picks the old one. I must not pass the reference view as a bare `GtkWidget*`, or it would be read through the lines view API by mistake. The font-copying in the fixture and the large-font test only need a widget with a style, so pointing them at the lines view is enough.

What the tests pin down stays the same. For the same lines and font, the lines view's horizontal and vertical extents and every row top must equal those of a GTK list that measures each row. The widest line must still be found among many wide lines, even where kerning like "AV" makes letter-width guesses misleading.